Installing an update over a system-wide copy fails on a common Linux set-up. There the user may not create anything beside the installed folder, and the temporary folder sits on another file system such as a tmpfs. The installer should still succeed. It should unpack the new version somewhere the user can write, then ask the administrator once to put it in place and remove the previous version. If the administrator prompt is refused, the installed copy must stay exactly as it was. In both outcomes nothing may be left behind in the temporary folder.

Today the elevated path in the install tests takes three paths: the extracted folder, the installed folder, and a third one. It hands them straight to `tausch_helfer`. So the unprivileged side chooses the backup location and passes it through the prompt. The old recovery test relies on that: its fake administrator moves the installed folder to that third path and then fails. The helper I am moving to takes the extracted folder, the installed folder, the folder the helper lies in, and the asking user's uid. The elevated callback then only needs the extracted and installed paths. In the fixture I pass the installed folder as the helper's location and `::getuid()` as the user, because here the helper runs in this process.

The situation that breaks is a combination. Creating a folder beside the installed one returns EACCES. Every rename that touches a path beside it is refused the same way. Every other rename crosses a device and returns EXDEV. Unpacking beside the target is impossible, and a rename from the temporary folder into place cannot work either. Under those conditions the installer has to unpack in the temporary folder and leave the whole replacement to the administrator. Probably that includes copying across the file-system boundary, since a rename cannot do it.

I want the test to model this set-up for real. It uses /dev/shm as the temporary folder, but only when its `st_dev` differs from that of the apps folder; otherwise it skips. Faking EXDEV alone would not show that the installer actually copies across devices. The test makes a scratch folder under /dev/shm and removes it with a small RAII guard. It points `umgebung.temp` there. It overrides `ordner_anlegen`, `tauschen` and `verschieben` so that anything under the apps folder's prefix gets EACCES and any other rename gets EXDEV.

The test should then pin down several things. The administrator is called exactly once. The new binary is in place. The installed folder holds only the new version's files, so the previous version is gone rather than parked next to it. The temporary folder is empty, and `expect_nothing_left` passes. A second run then restores "old" and refuses the prompt. That run must fail, bring the call count to two, leave the temporary folder empty, and satisfy `expect_old_version_in_place`. A refused prompt is the edge case users hit most, and cleaning up the unpacked copy there matters as much as on success.

The recovery test can no longer have the fake administrator move the folder away. I have to reach the empty-installed-path state through the unprivileged fallback instead. `tauschen` returns EINVAL, so the atomic swap is unavailable. `verschieben` counts its calls: the first move, installed to backup, goes through; the second and third fail with EIO. That should correspond to putting the new version in place and then moving the backup back, which leaves the installed path empty. The counter has to be reset before the second round, where the name beside is already taken and the previous version must land in the home folder.

The installer itself has to change to match. It needs to fall back to extracting in the temporary folder when it cannot create a folder beside the target. It must call the new two-path administrator callback. It must clear the temporary folder on every exit. The real `tausch_helfer` must take over choosing the backup, copying across devices and removing the old version. Other callers of `als_administrator` and of the helper probably need the same signature update, and that still needs a look.